When the console scanner shows owners and an owner cannot be looked up, the only sign is error text in the owner column. A script reading the output cannot tell that from a real account name. The scanner should also print a warning naming the file and the error code. Scans that hash content or restrict scope should pass those command choices through to the walk, and a file whose content cannot be read for its SHA-256 should be warned about in the same way.

Right now `CConsoleSite::GetFileOwner` returns `LookupFileOwner(path)` and nothing else. On failure that text is something like "CreateFile error = …", which is what the dialog shows too, so it should stay the returned value. `LookupFileOwner` is gaining an optional `DWORD* failure` out-parameter. It is set to `ERROR_SUCCESS` on entry and to the failing call's code whenever `ErrorText` builds the text. I will pass a local through it, and if the code is not `ERROR_SUCCESS`, `Warn` with the path made into one line by `OneLine` and the numeric error, the same way `ReportFolderNotListed` words its warning. Parsing the returned string for an error prefix would be brittle and would tie the console to display wording, so the out-parameter is the better route.

The constructor copies `command.owner` into the options and should copy `command.hash` and `command.scope` the same way. Hashing failures need their own warning hook, `ReportFileNotHashed`, which gives the path and error code. I still need to check that the site interface declares it and that the walk calls it. Tests should check these things:
- A failed owner lookup still returns the same text.
- That failure produces exactly one warning carrying the right code.
- A successful lookup warns nothing.
- A path with a newline is flattened in the warning.